An office kept on a database server has no tests for two situations clerks will meet. First, the server can drop the program's connection between two actions, after a restart or a network loss. Second, another clerk's program can be in the middle of writing. We need to know that in both cases a booking stores nothing and the clerk is told. After a lost connection the program should connect again and show fresh data. After the other clerk finishes, the same booking should go through. Today the wait for another clerk's lock also cannot be shortened for a server connection that is already open.

The attendance tests cover the file engine well, including ranges stored whole or not at all and another copy writing meanwhile. Nothing pins down what an office on a server does when its connection disappears or when another clerk holds the office. Both are ordinary events for a server office, and the messages the clerk sees there are the point, so I want tests that drive the screen and check the prompts word for word where that is practical.

The lock test runs into two obstacles in the store code. The advisory lock number a writing handler takes, kWriteLock, lives in an anonymous namespace in the server connection's source, so a test cannot take the same lock from a second connection. Also, PgConnection::open sets lock_timeout once from Store::busyTimeout(), and Store::setBusyTimeout only forwards the new value to SqliteConnection instances. Lowering the timeout in a test would therefore not touch an office already open on the server, and the test would wait the full default.

I move kWriteLock into the class as a public static constant, documented as the server's counterpart of the file's write lock. I give PgConnection a setLockTimeout that open also uses, and I make Store::setBusyTimeout dispatch to it for server connections. The alternative of reopening the office after changing the timeout would test a different path from the one clerks hit. setLockTimeout skips the statement when lost() is true, because issuing SET on a dead connection would only add a second failure on top of the one being reported.

The lost-connection test opens an office, then terminates every backend on the current database except the one running the statement. That kills the program's connection without the test's own session. Two answers are queued because two prompts are expected. The first is an error starting "The connection to the database server" and saying nothing of the last action was stored. The second is the notice that the connection is made again and the screen shows the office's data afresh. I check this using startsWith and contains on the first prompt, since it probably embeds the shown connection string. After that, no days may be stored and the entitlement must still read 200. A second booking of the same two days must then succeed with no prompt, which proves the reconnect really happened.

The lock test opens a second connection with the office's own conninfo, begins a transaction and takes pg_advisory_xact_lock on kWriteLock. It sets the busy timeout to 200 ms, books, and restores 5000 immediately, so a failing assertion does not leave the short wait behind. It expects exactly one error saying the office's database on the server is in use by another clerk, and no stored days. After COMMIT releases the lock, the same booking must store both January days. A small helper types the booking as a user would, so the two tests and their retries stay identical.

Both tests skip unless the engine is a server, so the file runs stay untouched. Alongside this, DataSource::shown should hide the password through the shared ServerPassword helper. The daily copy should also no longer bail out for server offices; what it then copies for them still needs a look.